The image library's headers have outgrown a flat layout. The checked-arithmetic helpers sit in a catch-all header, and the limits, colour and resampling headers live at the top level of imagelib. Identifiers also mix British and American spelling ("Colour" beside "Color"). That makes things hard to find and to name consistently. The wanted outcome is headers grouped into subdirectories by purpose, and identifiers spelled "Color" throughout. Every source file, the PNM decoder among them, has to include the new paths and build cleanly. Decoding behaviour must not change.

The PNM decoder includes imagelib/image_limits.h for its overflow-checked size arithmetic. It names two of its Kind values PlainColour and RawColour, next to PlainBits, RawBits and Pam. ReadHeader maps the digits '3' and '6' after the 'P' to those two kinds. DecodeImage uses PlainColour twice: once to decide whether the data is plain text, and once to pick the loop that reads each channel with PlainSample. The checked helpers are moving to imagelib/limits/checked_arithmetic.h. Decode limits move under limits/, the colour-profile cost under color/, and parallel rows under resample/. So this file needs the new include, or it stops compiling once the old header is gone.

I treat the rename and the move as one mechanical sweep and do not split behaviour out of it. Kind is an enum local to this file. Renaming PlainColour to PlainColor and RawColour to RawColor touches only the enum itself, ReadHeader, the `plain` flag and the plain-colour branch in DecodeImage. The other kinds keep their names and the digit mapping stays the same. I also leave the user-facing error text alone, such as "Is not a netpbm picture."; only identifiers change. The other files follow the same pattern, for example kMaxColorTableEntries, PalmColor, colorTable and kIccColorSpaceOffset. Palm's error messages still say "Colour table", so visible text is out of scope. I could leave a forwarding image_limits.h in place so nothing breaks, but that keeps the ambiguity alive. Updating every include is cleaner.

After the sweep I still need to search for any remaining include of image_limits.h or the old top-level paths, and fix the build lists that name the moved files. Nothing here should change output. A useful test decodes sample P1, P3, P4, P6 and P7 files and checks that each still decodes to the same pixels. The P3 case matters most, because it runs through the renamed branch and the `plain` row-size calculation.